With a server output, a stream that has already been joined onto a channel but has not been heard yet cannot be withdrawn. Today only a queued follower can be dropped. Withdrawing a pending joined stream should return the channel to the end of the stream it followed, and its view should keep reporting that earlier stream's position correctly until it ends.

Right now a `Canal::Joint` records only `sortie` and `id`. That is the output frame where the join happens and the stream that starts there. Nothing records which stream came before. `retirer_enchainement` can only call `retirer_suivant`, which removes something still queued. Once a stream has been mixed in at a join, there is no way back. `vue` also returns an empty view as soon as `id_flux` no longer matches, so the stream that was replaced shows nothing even though its tail is still playing.

I'll add an `avant` field to `Joint`, set where joins are recorded, and declare `retirer_joint` on `Etat`. `retirer_joint` works only on the pilot channel with server controls, and only when the last joint is the current stream. It asks the output to `revenir` to that joint's frame and then restores the earlier stream. I do this while a `Blocage` holds off the output thread, rather than just swapping `flux` under the lock, because the output may already have pulled past the join. `vue` uses `avant` to compute the earlier stream's position from `joint.sortie` minus frames heard. Tests should cover withdrawal before the join is heard, refusal when `revenir` fails, and the position and `fini` reported for the earlier stream.